On GNOME the wallpaper calls give wrong answers. Reading the wallpaper hands back a raw address when the picture is not a local file, and it reports a path even when the desktop shows only a plain colour. Setting a wallpaper while the desktop is in plain-colour mode changes nothing that can be seen. A relative path resolves against whatever folder the process runs in. There is also no way to switch to a plain colour, or to find the desktop's default image. Callers need honest errors and those two missing operations, exposed as set_plain_wallpaper() and default_wallpaper().

Today GtkBackend::wallpaper() reads picture-uri from the background settings and fails only when it is empty. It then tries g_filename_from_uri without collecting an error. If that fails, it returns the URI unchanged, so a caller expecting a file path can get an http or resource address. It never reads picture-options. On a desktop set to "none", which shows a plain colour, it still returns the old picture as if it were on screen. set_wallpaper writes picture-uri and then, when the schema has it, picture-uri-dark. The two writes are separate, so anything watching the keys sees two changes. It also leaves picture-options alone, so setting a picture on a plain-colour desktop changes nothing the user sees.

For reading, I want one rule: the answer is a local file path or an error. I'll put the URI-to-path logic in a file_of_picture_uri helper in an anonymous namespace, because default_wallpaper needs the same rule for the schema's default value. The helper checks the scheme with g_uri_parse_scheme and compares it to "file" without regard to case. That gives a clear "not a local file" message instead of a vague conversion failure. It also passes an Error to g_filename_from_uri, so malformed file URIs say why. Before looking at the URI, wallpaper() fails if picture-options is "none". Older schemas may lack that key, so every such read goes through a has_key helper. The helper replaces the inline g_object_get of settings-schema that set_wallpaper does now.

For writing, I'll wrap the key writes in g_settings_delay and g_settings_apply so they land as one change. If picture-options is "none", I'll set it to "zoom" so the new picture actually shows. Zoom is a reasonable choice, but it is my choice and not the user's earlier mode. set_wallpaper also refuses empty or relative paths up front. The core Desktop::set_wallpaper already checks those cases, and also NUL bytes, before calling the backend, and the interface comment says the backend may assume an absolute path. The backend check only guards direct callers. set_plain_wallpaper sets picture-options to "none" and leaves picture-uri alone, so a later read shows the picture as absent. It fails clearly when the key is missing and reports read-only settings the same way set_wallpaper does.

default_wallpaper gets the schema, looks up the picture-uri key and reads its default GVariant. It accepts the value only if it is a string, treats anything else as empty, and passes the result to file_of_picture_uri. An empty default becomes "no wallpaper set", which is a bit misleading but still correct as an error. I assume picture-uri always exists in this schema, because g_settings_schema_get_key has no graceful result for a missing key. The schema, key and variant each need an unref.

Beyond this file, the backend interface and GtkBackend's header need the two new virtuals. The core Desktop facade needs forwarding methods and its path checks. The fake desktop used in tests needs a plain-colour flag, a settable default that can be absent, and history entries. Any other real backends probably need implementations too, and I still need to check which ones exist.

Tests against the fake should check these points. wallpaper() errors after set_plain_wallpaper and recovers after set_wallpaper. wallpaper_history records "" for each switch to plain colour. A non-absolute current setting yields the "not a local file" error. default_wallpaper returns the configured path, or an error when none is configured. The core rejects empty, relative and NUL-containing paths before the backend ever sees them.